The backup tests do not yet cover the settings that only exist on Windows 9x. Three modules hold such values: the Desktop tweaks (the "Open With" entry on every file and the size of Explorer's icon cache), the Bootup tweaks (values read from msdos.sys), and the Shutdown tweaks (the fast reboot switch). A backup should record these only on the 9x family and store zero elsewhere. A restore should write them back only on 9x. On NT an existing "Open With" entry must stay in place and not be deleted because its stored value is zero. This needs a test.

The backup manager test fixture already seeds registry values, runs CreateBackup and RestoreBackup, and compares the .tvb files byte for byte against expected records built from ClassHeader, NumberBytes, Text and NumberRecordFile. The nearby test RestoreWritesEveryValueBackThatTheFamilyAllows shows the pattern for family-dependent values: it checks Win32PrioritySeparation under a family condition. No test yet covers the values that exist only on 9x, and that is the gap. I expect the modules already branch on the family when they read and write these values. Before relying on that I still need to check CDesktopTweaks, CBootupTweaks and CShutdownTweaks themselves.

Three registry locations are new to this file. The first is the Shutdown key under CurrentControlSet, which holds FastReboot. The second is the "*\Shell\OpenWith" class key and its Command subkey, which hold the Desktop's "Open With" entry. I add constants for them next to kExplorer and kUsersDesktop. Explorer's "Max Cached Icons" lives under the existing kExplorer key, and AutoEndTasks lives under kUsersDesktop, so those two need nothing new.

One test covers all three modules. It computes nineX as 1 or 0 from NineX() and builds each expected record from it. That way the same assertions hold on either family and I avoid two near-identical tests. I seed FontSmoothing, both Open With values, a cache size of 4096, AutoEndTasks of 1 and FastReboot of 1, then take a backup. The Desktop record should read {0, 1, 1, 1, 0, 0, nineX, nineX * 4096}. In it, the missing version counts as 0, and the missing prefix and arrow count as 1, meaning "no prefix" and "no arrow". The Bootup record carries nineX in two places, among fields whose values come from the Prepare msdos.sys with Autoscan=1 and DrvSpace=0. The Shutdown record carries AutoEndTasks as 1 and FastReboot as nineX. I still need to match each field's position against each module's Serialize order, so that the comment and the expected bytes agree.

For the restore half, I change the live values after the backup: the cache size goes to 16 and FastReboot goes to 0. On 9x the restore must put back 4096 and "1". Elsewhere the 16 and the "0" must survive untouched. That pins down that the family gate also applies to writing, not only to capturing.

The Open With entry is the subtle edge. On NT it is stored as 0. If "0" meant "remove the entry", a restore would delete a shell verb that the user never changed through the tool. On 9x it is stored as 1, meaning present, and restoring 1 must leave the text in place. So on both families I assert that the default value "Op&en With..." is still there after the restore. I also check that AutoEndTasks, a value both families share, stays at "1".

All of this lives inside this one test file. Only the production modules would need a change, and only if they turn out to capture or restore these values without a family check. If the test shows that, the fix belongs in those modules and not in the test's expectations. The short-name handling for the temporary folder is a separate matter and does not touch this file.